Reading a result set in blocks currently costs memory in proportion to the full block size for every bound column, even when the query returns only a handful of rows. For wide columns and large blocks, each small query pays for zeroing and touching every page of every column buffer before a single row arrives. This makes small queries needlessly slow and raises resident memory. The block reader should allocate its per-column data buffers so that only the memory the driver actually writes rows into gets touched. Results must stay exactly the same.

LeeEnBloques gives each column an Enlace that holds a std::vector<char> for data and a std::vector<SQLLEN> for indicators. The data vector is resized to descripciones[c].ancho * filasBloque. That resize value-initialises every byte, so the whole buffer is zeroed and every page is committed up front, even if the fetch returns only a few rows. The zeroing is wasted work. The driver writes row f at offset f * ancho, and the read loop only looks at rows below leidas, using the indicator to decide how many bytes of each slot mean anything.

I plan to change Enlace::datos to std::unique_ptr<char[]> and create it with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes untouched. The call sites switch from data() to get(), in SQLBindCol and in the pointer arithmetic for dato. Calling reserve on the vector would not help, because SQLBindCol needs a valid pointer covering the full extent and writing past size() is not allowed. A custom default-init allocator on the vector would work but adds more machinery than a plain owning array. The indicator vector is small, one SQLLEN per row, so I leave it as it is. make_unique_for_overwrite is C++20, so I need to confirm the build already targets that standard and add the memory header. Enlace is no longer copyable, only movable, so any code that copies it needs a look. The enlaces container is probably fine if it is only sized once.

The condition that must hold is that no uninitialised byte is ever read. Fixed-width values go through AgregaFijo, and text reads should be bounded by the indicator, but I still need to check that path for truncation handling. Tests should pin down identical results for empty results, single-row results, NULLs, truncated text and multi-block reads. A sanitizer run, MemorySanitizer or Valgrind, would catch any read of uninitialised memory.